The two parameterised test suites for status requests during analysis, the one for requests that arrive while the search runs and the one for requests waiting when "analyze" begins, each spell out the same steps by hand. Each sends the input pieces with a pause between them and builds the expected "unknown" answers. Each also has its own parameter struct, and those structs have the same fields. The waiting suite also reads thinking lines inline. This duplication makes new cases tedious to add and easy to get subtly wrong. Both suites should share one case description and one set of steps, with every case checked exactly as before.

Right now each test body does everything by hand. OnlyAWholeDotIsTakenIn and ADotThatCameWithTheCommandIsARequestToo both loop over the pieces, sleeping 300 ms before every piece except the first, and call Send_raw with ASSERT_TRUE on each. Both then build a vector of UNKNOWN plus each expected word and compare it with Lines_before_protover(). The waiting test has its own Waiting_case struct with a PrintTo. Its fields are name, pieces, goes_on and unknown, which are the same as the Arrival that the arrivals suite uses. When goes_on is set, the waiting test also reads lines inline until a thinking line reports depth 5, and fails if a "move " line appears first.

The cause is plain duplication. My fix is to move these steps into Analysing_engine, which already owns the process and has helpers like Move_line and Lines_before_protover. Send_pieces will return a bool so each caller can still ASSERT_TRUE on it. ASSERT inside a non-void helper would not compile cleanly, and it would only return from the helper anyway. For the same reason Goes_on_to_depth(int depth) returns false on a read timeout or on a move line. The caller keeps its "the analysis ended" message plus All_output(). Expect_unknown can use EXPECT_EQ directly since it returns void and an EXPECT does not need to abort. I'll keep the All_output() streaming there so failures stay as readable as they are now.

I thought about turning Waiting_case into a type alias or a derived struct. But the fields match Arrival exactly, so the waiting table becomes an Arrival array named WAITING. The only difference is a convention, that the first piece holds "analyze", and I'll keep that as a comment. PrintTo for Waiting_case goes away. I'm assuming Arrival has a PrintTo or name printer of its own, which I'll check. The name generator lambda in INSTANTIATE_TEST_SUITE_P changes its parameter type to Arrival and still returns info.param.name.

Some edge cases need care. Send_pieces must keep the pause before every piece except the first. Some cases, like "its_line_end_later", split "." and "\n" on purpose so they land in separate reads, so the timing matters. Goes_on_to_depth has to keep the check that a move line means failure, and it has to update the depth only on thinking lines, using std::stoi on the line as the inline code does now. The two suites check "goes on" differently, and I'm not merging those checks. The arrivals suite calls Next_thinking_line() once, and the waiting suite waits for depth 5. Merging them would change what each suite verifies.

In the arrivals test I'll swap the send loop and the expectation block for the helpers and leave the rest alone. That means the initial Next_thinking_line, the goes_on branch, the "exit", Move_line and Quit all stay. The waiting test gets the same treatment, plus Goes_on_to_depth(5).

No behaviour of the engine changes, so the test here is the suites themselves. Every existing case in ARRIVALS and WAITING should keep its name and keep passing. That covers the whole-dot cases that go on and the ".x" case that ends the analysis and reports unknown ".x". If the helpers ever stop failing on a move line or a timeout, the goes_on cases would pass falsely. So I'll make sure the false returns are still wrapped in ASSERT_TRUE at the call sites.